The share view tests leave several behaviours unguarded. Downloading a folder below the top of someone's list must save files relative to the chosen folder. Same-named subfolders in different branches must not collide on disk, and a folder whose parent is missing from the list must still download cleanly. A list that arrives while its page is hidden should raise an event and play the browse sound, and the event should clear when the tab is shown. A share tab's filter should keep exactly the rows a search result page keeps for the same files, including 32-bit bitrates and sizes past 4 GiB.

Today the only check of the event bar sits inside unreachableOrMalformedPeer. It is a local lambda that gathers the texts of the visible actions on m_events, sorts them and joins them with commas. That is fine when the test expects "bob,fay" or "fay". I now want a test that expects the bar to become empty, and an empty bar probably still carries a placeholder action with no text. The lambda would report that placeholder, so an emptiness check would fail for the wrong reason. I am lifting the lambda into a member helper, EventButtons. It skips actions whose text is empty and returns a sorted QStringList. The old test can then compare lists instead of joined strings, and the new test can use the same helper.

For nested folders, the rule I want pinned is that depths count from the chosen folder. Downloading "Music\\Rock" should yield targets "Rock", "Rock\\70s" and "Rock\\70s\\Live", with nothing from the Music level. For "P", the two subfolders A\x and B\x each hold a file named "f". They must stay apart, so I resolve the real target paths through GetDownloadTargetPath with the download folder set to a temporary directory. I expect complete/P/A/x/f and complete/P/B/x/f. Backslashes are normalised before taking the relative path. "Data\\Only" is listed without its parent, so its folder row is probably named just "Only" and should download to "Only". I drive each download through the folder context menu and check that its first entry is "Download Folder", so the test follows the path a user takes.

For the finished browse, I connect a raw peer, receive a list while m_page is still hidden, and wait until the share is loaded. Then I expect exactly one "browse.wav" in m_sounds and one event button, "bob". After showing the page and making the form the current tab, the buttons should drain to nothing. The sound count should stay at one, so showing the page does not replay the sound.

The numeric test is the largest. Bitrates of 0, INT_MAX, INT_MAX+1 and 4294967295 exercise the signed/unsigned boundary, and -1 means the attribute is left out entirely. Sizes cover 0, 2^31, 4294967295 and 5 GiB. Attribute 2 alternates with n, which probably gives a mix of VBR and CBR rows. The same files go both into a real list received over the wire and into a SearchResultMessage fed to a SearchForm with a created results page. The share tab's filter edit and the result page's filter edit then get the same text. I compare the visible names: column 0 in the file list, and column 4 in the results, which is probably the file name column. A row counts as visible only if it and all its ancestors are not hidden, because the result page may hide whole groups.

The filter strings straddle each boundary. They include mbr just below 2^31 and at it, at 4294967295 and one past it, and mfs near 2 GiB, 4 GiB and 5 GiB in both short and long keyword forms. A few combine with isvbr or iscbr. Each filter must leave something out, or the comparison proves little. When every file in "edge" is filtered away, the "edge" folder row should be hidden, and it should be visible otherwise.

The test needs the search form headers and DelayedInvoker, which the search form probably depends on. If these tests expose differences, the fixes belong in the filter and download target code rather than here. Those parts still need a look alongside this work.